Today the AO unit's tilt can only be asked about relative to the most recent command. A query for an earlier camera time is worked out against the latest position. That is wrong when an exposure integrates the beam's path after the fact. We need tilt at a past time to reflect the position the unit was actually sent then, going back a long way.

Right now `tilt(t)` always uses `from_x_`, `from_y_`, `x_`, `y_` and `at_s_`. Those hold only the last move, so `axis(from, to, t - at_s_)` evaluates every time against the newest step. For a time before that command the elapsed time goes negative and the answer has nothing to do with where the mirror was. I'll make `command` append each step to a vector: its time, the from position and the clamped target. In `tilt`, when t falls before the last step's time, I'll find the step in force with `upper_bound` on `at` and step back one. That relies on commands arriving in nondecreasing time order, which probably holds for camera time but should be checked. If t is before every kept step, I'll fall back to the mirror resting at `kCentre`. For t at or after the last step, the current fields still answer, so live behaviour doesn't change.

The history can't grow without bound, so once it reaches `kKeptSteps` I drop the oldest half in one erase. That keeps the cost of trimming amortized, unlike popping the front on every command. One drawback: queries older than the kept window answer as centred. Tests should check several things. A tilt at a time between two commands should equal the earlier step's motion, not the latest. A tilt before the first command should be zero offset. A tilt after the last command should match the previous behaviour.